The session object is one flat bag of fields. The loaded log text, the board keys found in it, and the "no boards" flag sit next to unrelated state such as the upload file text and the last-written reader kind. This makes it hard to see which parts of the session belong to the opened log and which belong to reading or uploading. The log-related fields should be grouped together as one unit on the session, and every user of them should be updated. Behaviour must not change.

Today the log scanner reads and writes `m_session.LogText`, `m_session.BoardKeys` and `m_session.NoBoardsFlag` directly on the session. `collectBoardsOfLog`, `keyOfBoard` and `addChatRoomsOfLog` read the log text. `fillBoards` resizes and fills the board keys, growing the list to 1001 entries when it is smaller. `finish` sets the no-boards flag to 0 before selecting board 0, or to 1 after showing the no-boards message. The same fields are also read in the CLI's `openLogs` and `printLogIndex`, in the title-list builder, and in the tests. The title-list builder and its tests also use `UpFileText` and `LastWrittenKind`, which are being grouped in the same way.

I am moving these three fields into a `log` member of `Session` rather than adding accessor functions. A plain nested struct keeps the existing references valid: `const QString &log` and `QStringList &keys` can bind to `m_session.log.LogText` and `m_session.log.BoardKeys` with no copying, and `fillBoards` still mutates the keys in place. Accessors would either need mutable overloads or would push copies into the scanner's hot loops. The ordering in `finish` has to stay as it is, with the flag set before `selectBoard(0)`, because the comment notes that the board handling may look at it.

Everything else that touches these fields needs the same rename. That covers the CLI, the title-list builder and the scanner tests, and probably other readers elsewhere in the project. The compiler will find any of them I miss. The tests need no new behaviour checks. The existing assertions on the sorted board list, on `BoardKeys` contents and a size of at least 1001, on `NoBoardsFlag` being 0 after a successful scan, and on the saved board-list file should pass unchanged once they use the new paths.